The helper that opens test windows drives its game window on fixed timers: tests say in advance, in milliseconds, when it should grow to 640 x 480 or close. On a slow or busy machine the timer can fire before the test has seen the state it was waiting for, so tests fail at random. The host should grow or close the game window only when the test asks, at that moment. It should also end when its standard input ends, and its two-minute fallback exit should not cut a slow run short.

Today the host has two modes. The plain mode opens its list of windows, prints their handles and "ready", then starts a thread that reads standard input until it ends and posts WM_QUIT to the main thread. A thread timer of 120 seconds ends it if the parent dies unseen. The game mode with --game takes --grow-after and --close-after in milliseconds and sets window timers for them, plus a give-up timer of the same 120 seconds. It never reads standard input, so a parent that closes the pipe does not end it.

The flakiness comes from that design. A test that wants to watch a minimised or small window and then see it grow has to guess a delay long enough to observe the first state and short enough not to waste time. On a loaded machine the guess is wrong and the grow or the close happens before the test looks. Making the delays longer only moves the race and slows every run. The host should act when the test says so. Standard input already runs from the test to the host, so I will send the commands along it: a line "grow" and a line "close".

The reader thread is the natural place for this. I will give it a pending string, append each read to it, and split off complete lines on '\n'. A command can be cut across two ReadFile calls, and a single read can hold several commands, so I cannot compare whole buffers. Each recognised line becomes a thread message of my own, WM_APP with the command in wParam, posted to the main thread. When the input ends it still posts WM_QUIT. Unknown lines are ignored. A line ending in "\r\n" would keep its '\r' and match nothing, so tests should write a bare '\n'. Both modes need the thread, so I will move its creation into one helper that both call. In game mode I start it after the window exists, so the main thread already has a message queue when the first command arrives.

The game loop then changes shape. The restore timer stays a window timer and is still killed and acted on. The give-up timer becomes a thread timer with no window, as in the plain mode, and a WM_TIMER with a null hwnd ends the loop. The close command breaks out. The grow command resizes the window to the outer size for 640 x 480 without moving, reordering or activating it. WM_QUIT from the reader makes GetMessageW return zero, so the game host now also ends with its input. The two timed options go away, and a test that still passes them would get exit code 2, so every caller has to switch to writing lines. Those callers still need a look.

I will raise the fallback from 120 seconds to 600,000 ms. It exists only for a parent that vanished, and it must never fire during a slow but healthy test. Ten minutes is probably beyond any test deadline. The header comment has to describe the new commands and the ten minutes.

Tests should pin down that the game window keeps its requested client size until "grow" is written and has 640 x 480 client pixels after. The window should stay open until "close" is written, or until standard input is closed, and the process should then exit. A command split across writes should still be honoured.